When a receiver log has been saved as UTF-16 by a text editor, importing it is refused with the message that it looks like a binary file, not a receiver log. That is misleading. The file is text, and the user has no idea what to fix. The refusal should say that the file looks like UTF-16 text, which this program cannot read, and tell the user to save it as plain text (ASCII or UTF-8). Genuinely binary files should keep today's message.

Today both checkLog and importLog call looksBinary on the opened input unless binary mode is on. For a regular file, looksBinary reads up to BinaryProbeBytes, rewinds, and reports whether a NUL byte appears. A UTF-16 file is full of NULs from the high bytes of ASCII characters, so it trips the same check and comes back with BinaryLogReason. The cause is that the probe only says yes or no, so nothing is left to tell the two cases apart. I'll turn the probe into one that returns the reason itself, or nullptr when the head holds no NUL. When there is a NUL, it asks looksLikeUtf16 about the bytes it already read, without a second read, and picks Utf16LogReason or BinaryLogReason. Calling looksLikeUtf16 separately at each call site would duplicate the read-and-rewind logic. Non-regular inputs still return nothing, and binary mode still skips the probe entirely.

The new reason constant goes in the header next to BinaryLogReason. I still need to check that looksLikeUtf16 exists and takes a string_view, and how well it handles BOM-less or big-endian input. The CLI test should write a log that starts with the FF FE BOM and has each character followed by a NUL. It should expect exit status 2 and the exact UTF-16 message, with no "--binary imports it all the same" suffix. The existing ELF case should still get the binary message.